Looking up a class by name in a package walks that package's whole class list. Nested classes all join their outermost class's package, so large packages make every lookup slow. Lookup needs to be fast, with exactly the same results and diagnostics as today.

Today findClassInPackage walks package->firstClass and returns the first class whose binaryName matches, warning with "using.dollar.class" when line is nonzero and the class's name differs from its binaryName. I want one hash table keyed on package and name, kept beside the lists so list order is unchanged. It starts empty, so lookups return null until the first class is added, and it doubles in the main arena, leaving old buckets behind. Each entry keeps the name its class was added under. I also recheck cls->binaryName, so a class renamed after being read (a class file that names another class) stops matching, just as it does in the list.

Every change to a list must now go through the table. The class lookup code splices classes out itself with removeFromPackage, so that moves into the table as removeClassFromPackage. Classes declared by a use and put at the list head need their own entry point too. Tests should check the rename miss, a case-insensitive removal followed by a lookup, head insertion, and a package with many nested classes.